When a cross-fade is interrupted by Pause and the song is then resumed, it keeps whatever partial volume the fade had reached, so it plays too quietly compared with the volume bar. Also, a fade interrupted by mute, pause or stop leaves its state inconsistent. A resumed song should play at the bar's volume, or stay silent while muted.

In the Playback handlers, pause (imgPauseOver_Click) and stop (imgStopOver_Click) just stop s_.tmrFade directly. The cross-fade now has its own state: when muted it stops the timer and remembers that it is waiting, so it can restart once the sound comes back. Stopping only the timer here would leave that waiting flag set, and a later unmute could restart a fade that was given up. So pause and stop should go through fade_.abandon(), which clears the flag and stops the timer together.

When Play resumes a paused pair, the current alias is resumed and the other is closed. Today the resumed song keeps the partial volume the fade ramped it to. After the resume I set the volume of s_.CurrentAlias to s_.TargetVolume for all channels (kAll), but only when menus_.muted() is false, so a muted player stays silent. The comment needs rewriting to say this. A test should pause in the middle of a fade, resume, and check that the volume matches the bar. It should also check that no fade restarts after unmuting once the fade was abandoned.